When a multi-step database write runs inside one transaction, for example upgrading the saved-systems table by adding several missing columns, each step's success message goes to the debug log as soon as that statement runs. If a later step fails and everything is rolled back, the log still says the earlier writes succeeded, which misleads anyone reading it. The success messages for such a grouped operation should appear only once the whole operation has committed, in their original order. A rollback should leave a single clear line naming the operation. Writes made outside such an operation should be logged exactly as they are today.

Right now `runWriter` writes its label to the debug log the moment the statement succeeds, whether or not it belongs to a larger transaction. That is fine for single writes. For something like `UpgradeSavedSystems`, which issues one `alter table` per missing column, the log can report success for statements that a later rollback undoes. The label is emitted too early, and `runWriter` has no idea a transaction is open around it. Passing a context argument to every `runWriter` call would touch every caller. So I will add an `Operation` type that owns a `DbTransaction` and registers itself in a `thread_local` pointer. `runWriter` asks `Operation::current(db)` and hands the label over with `holdLabel` when the connection matches. Otherwise it logs immediately, so writes on other connections behave as before. This relies on the rule that operations do not nest and stay on one thread, and the header has to say so.

`holdLabel` skips empty labels and does nothing when `DebugLog::enabled()` is false, so nothing piles up when logging is off. Repeated identical labels in a row are collapsed into a count, because a system's columns may share one label. `commit` unregisters itself first. On failure it logs the error and a "<name> - ROLLBACK" line. On success it replays the held labels in order and clears them. The destructor also unregisters, and it rolls back and logs ROLLBACK if the transaction is still active. If the transaction cannot start, the constructor logs the error and never registers, so callers check `isActive()`. Whether a failed commit leaves `DbTransaction` active, which would log ROLLBACK a second time, still needs a look. I will also move `logError` and the direct log call to `TIRVANA_LOG`.

Tests should cover several things. Held labels must not appear after a rollback, and must appear in order, with the right repeat count, after a commit. A ROLLBACK line must be written when the operation is dropped without committing. Writes on a different connection must still log at once.